On a HiDPI Wayland desktop (scale 2 or 150 %), the game's window is sized and scaled in the desktop's units rather than in the screen's real pixels. The picture gets shrunk to fit and is then scaled up again by the compositor, so it comes out blurred twice. The window should be sized so that the picture is laid out in screen pixels, with whole scales where they fit, as on X11. The pointer must still land on the right spot in the picture. A frame that has to be re-placed should come back centred in the usable area.

At present the scale code only knows one kind of size. Choose picks a scale for the client inside a room, and Scaled turns that into a picture size limited by the room. Both work in whatever units the room is given. On Wayland the room is in desktop units, so at scale 2 a 683×296 room makes an 800×550 client shrink below 1. In screen pixels it would fit at scale 1. I want a helper that takes the unit-to-pixel factor and does the following. It multiplies the room into screen pixels, flooring. It picks the scale there with the existing Choose and Scaled. It converts the picture back to units, rounding up so the window holds the picture whole. The result is clamped to the room and kept at least 1.

When the factor is not above 1, the helper must fall back to exactly the current Scaled(Choose(...)) path, so X11 and unscaled desktops keep their present sizes. Writing the test as !(pixels > 1.0f) also sends a NaN factor down that path. Rounding up at 1.5 gives 534×367 units, which is 801×551 pixels, one over the picture. That is acceptable.

Because the window now has a unit size different from its picture's pixel size, pointer positions need converting both ways. I'll use FloorDiv on 64-bit products, so negative positions from a drag round down consistently. Both conversions leave the position untouched when either size is empty or the two sizes match. I also need a small centring helper that returns the area's corner when the outer size is larger. Tests should pin down the scale-2, 150 % and factor-1 sizes, the centring, and both pointer conversions, including the same-size no-op.